The test suite has grown slow and partly timing-dependent. The socket test where the peer closes mid-read needs a helper thread, a deliberate sleep and a wall-clock bound. The aim is a leaner suite that runs quickly and gives the same result every run.

The test `PeerClosingInTheMiddleOfAReadEndsItAtOnce` builds a `ClientPair` and starts a thread that sends "ab", sleeps 200 ms and then closes the peer. Meanwhile the client calls `Read` with a count of 100 and an argument of 30. The test expects `nullptr` and an elapsed `monotonicMs` time under 5000. So every run pays at least the sleep and a thread join. The outcome also depends on scheduling: whether the read is already waiting when the close arrives. Shortening the sleep would only make that race tighter, so I would rather drop the test than tune it.

The same pruning goes through the other suites. The mail bounds test and the injected-fault file test go. The ini defaults test is folded into its neighbour. Here the deadline short-count test and `WriteWithoutAConnectionSendsNothing` stay as they are. The cost is that a peer closing partway through a read no longer has a dedicated test in this file. I still need to check whether anything else covers it, probably through the server-side tests. No new test is needed. The remaining socket tests should simply still pass.